The row renderer builds the same line-sampling description in two places: once in the cached 1-bit line path and once in the path that fills wider rows directly, such as 16-bit levels. The two copies list the same rule divisor, offset, fade, centre and width by hand. One of them hard-codes the whole-pixel step and width. If one copy changes and the other does not, the formats quietly sample rows differently. I want the sampling of a row defined once, with every format rendering exactly as it does now.

Right now the cached-line path for the 1-bit formats builds a `detail::TLineJob` from `Kind_`, `Rule_.Divisor`, its reciprocal, `Rule_.Offset`, `Rule_.Fade`, the row term, a start column of 0, a step of 0.5 or 1.0, `P_.CentreX`, a count of `2 * W_` or `W_` depending on `AntiAliased_`, then a null pointer. The direct row-fill path, which writes into `row` and handles `TValueKind::Level16` among others, builds the same aggregate but always uses step 1.0 and count `W_`. Nothing stops these copies from drifting apart, and the field order is long enough that a mistake would be easy to make and hard to spot.

I'll pull the construction into one const member of `TFrameRender` that takes the term and returns the job. It keeps the anti-aliasing conditionals, and both call sites will use it. Putting the choice of step and count in one function is better than keeping two variants, because the samples of a row then depend on the renderer's state alone and not on which path asked. I considered a cached member job, but the term changes per row, so building it per call is simpler and cheap.

The edge case is the direct row-fill path. It used to hard-code 1.0 and `W_`, and will now follow `AntiAliased_`. That is only equivalent if this path never runs with `AntiAliased_` set. It probably doesn't, since anti-aliasing looks specific to the 1-bit line cache, but I need to check where `AntiAliased_` is set and which formats reach that branch. A test should render each format, anti-aliased 1-bit included, and compare the output byte for byte with the current output.